Opening a journal read-only builds an SQLite file URI from the path, and the URI comes out wrong for some paths. "/tmp/j" turns into "file:/tmp/j", and a Windows drive path gets only one extra slash. UNC paths like "//server/share" also get the wrong form. Every absolute path should produce a URI with an empty authority, and a relative path should stay as plain "file:path". That way SQLite resolves the file correctly on every platform.

Right now OpenToRead starts the URI with "file:". If path[1] is ':', it adds a single '/'. After that it percent-encodes every character except alphanumerics and "/-._~:". So "/tmp/j" becomes "file:/tmp/j" and "C:/j" becomes "file:/C:/j". A UNC path "//server/share/j" becomes "file://server/share/j", and a URI parser reads "server" there as the authority. I want the canonical form with an empty authority: "file:///tmp/j", "file:////server/share/j", "file:///C:/j". A relative "j" should stay "file:j". To get there, a path that starts with '/' or '\\' gets "//" added. A path whose second character is ':' gets "///". I'm keeping this as a prefix choice based on the first characters and leaving the encoding loop alone.

Edge cases: the empty path is guarded by !path.empty(), and path.size() > 1 guards the drive check. A leading backslash ends up as "file://" plus the encoded '\\'. It needs a look whether SQLite maps that back correctly on Windows. Tests should pin the four example URIs above and check that a backslash-rooted path opens.